The main window still builds the tool bar's word-input box itself, inside setUpLookup, as a temporary editable QComboBox named "Input" that is tacked onto ToolBar2. That box keeps no history, and the lookup has to reach into it through its embedded line edit. The lookup tests do the same thing: they dig it out with findChild<QComboBox *>("Input") and type into lineEdit(). The frame should provide the real input boxes, a plain line edit in the normal tool bar and another in the mini window. The lookup should attach to those boxes directly, and tests should reach the input through the window rather than by searching for a combo box.

Today setUpLookup looks for a QComboBox called "Input". If none exists, it creates one, makes it editable with NoInsert, and adds it to ToolBar2. It then uses a lineEditOf helper to pull a QLineEdit out of either a combo box or a bare line edit, and hands the results for "Input" and "input_mini" to LookupController::attach. The lookup tests mirror this exactly. They find the combo box, call lineEdit()->setText, and send key clicks to the inner line edit. One test also asserts that the box's item count stays at 0, which only checks that NoInsert holds.

The cause is that the frame used to be built without these inputs, so the lookup code patched in a placeholder. The frame is now being rebuilt properly. Pages are created first, then buildFrame constructs the tool bars, the mini window, the outlook bar and the named actions, so it can create the real QLineEdit widgets, "Input" in ToolBar2 and "input_mini" in the mini tool bar. It keeps them as members, m_input and m_inputMini. Once that exists, the combo box fallback and the lineEditOf adapter have no purpose, and setUpLookup can pass the two members straight to attach.

I could keep findChild and just change the type to QLineEdit in the tests. I prefer an input() accessor on TMainWin, next to pageControl(), lookupPage() and the others. It keeps the tests from depending on object-name strings for something the window already owns. The frame test still checks by name that "Input" and "input_mini" exist as widgets, so the names stay part of the contract. The header needs forward declarations for QLineEdit along with the new frame classes.

In the lookup tests, every setText and keyClick now goes to the line edit itself. Enter on "abate" still has to write the result page, switch to LookupPageIndex, record the word in my.km and speak it once. The whitespace-only entry still must not record anything. Escape must still return to DisplayPageIndex. The item-count assertion goes away because a line edit has no items. What still matters is that after Enter the typed text is left selected, and I keep that check as selectedText() == "abate". The dictionary-list test that applies the lists and then looks up "abate" only needs its input swapped. Its check that the page has cet-def but no gre-def is unchanged.

I still need to confirm that LookupController::attach takes QLineEdit pointers, and that nothing else in the project calls findChild<QComboBox *>("Input"). The removed combo box also used to set a minimum width of 160, and the new tool bar box probably wants a sensible width too. The mini input should be exercised as well, and ideally a test types into input_mini and checks that the lookup fires the same way.